Presses in the fullscreen player right after it opens are sometimes lost, roughly one run in four. The player tests hide this by pressing up to three times. The likely cause is the mini player, which is still fading out on top of the fullscreen player's controls and takes the press. A layer that is sliding away should let presses through to whatever lies under it, even while it is still drawn. A layer that is sliding in should take presses only where its content already is. Then one press is enough, and the retry can go.

SlideInLayer stays visible while it animates out after `shown` turns false, and its content probably keeps taking input for the whole slide. So the mini player, fading over the fullscreen player's controls, catches a press meant for the lyrics or favourite button. The `pressUntil` helper in the player screen tests hides this by clicking again, up to three times. I want to fix the layer and drop that helper, so those tests use a plain `clickItem` followed by `QTRY_VERIFY`.

I could hide the leaving layer as soon as `shown` goes false. That would cut the fade short. Instead I keep it drawn and stop it taking input once it is no longer shown, so presses fall through while it finishes sliding. An entering layer should stay as it is: hit-testing follows where its content is drawn. A press above the part that has already come in reaches what is under it, and a press on the content reaches the content. I must be careful not to switch input off on the way in.

In the shared `waitUntilStill` helper, the in-window check tests the floating-point centre of the item. A layer stalled on its very edge can pass that test while the integer pixel a click lands on is outside the window. I will test the rounded point against the integer window rect instead.

The new test gives two layers a `duration` of 600000, so every press lands mid-slide. It waits until the entering layer is visible and the leaving layer's `progress` is below 1, then checks the leaving layer is still visible. It then presses three times:
- on the leaving layer, where the press must reach the item under it;
- high on the entering layer, which must also reach the item under it;
- low on the entering layer, which must reach the entering layer.

The counts must be under 2, leaving 0, entering 1.